Installer tests can only use the prebuilt ACE archives in the shared test data folder. To cover volume sets, nested folders and exact contents, tests need to build their own archives on the fly from chosen names and bytes, and get back the list of volumes.

Today the installer test fixture can only copy prebuilt archives out of the shared ACE test data through CopyTestArchive and TestArchivePath. Any case those files don't already cover, such as a multi-volume set or a release with a particular layout, would need a new binary checked into test data. We already have an ArchiveWriter in the ace writer code, so the fixture can produce archives itself. I'm adding a helper that takes the entries (a stored name with '/' between folders, plus the bytes) and WriterOptions. It creates the archive, writes each file with a fixed DOS time so the output is the same from run to run, throws with the writer's error if anything fails, and returns Volumes() with the first volume first.

Volume splitting only happens when the data doesn't shrink, so I'm also adding NoiseBytes. It is a seeded linear-congruential generator that gives random-looking bytes which are the same for the same seed. Tests should be able to check that a nonzero volumeSize gives several volumes, and that the contents written come back out unchanged.